When a data script loads, many problems pass without a word. A sprite may name a class that is not registered. It may name an image that is in neither the script's images section nor the container. An images entry may point at a picture that cannot be read. A script saved with LF line ends can lose everything after its first comment. A script may create nothing at all. Modders cannot find out why their content is missing. The loader should be able to report each of these, with the script name and the line, to anything that chooses to listen. By default the game stays silent.

Today `DataLoader::load` builds a tokenizer, sets ';' comments, '"' quotes and number parsing on it inline, runs `readScript`, and returns true when no exception was thrown. In `readSprites`, an image name that resolves to nothing is skipped with a bare `continue`. A definition whose class makes no object is dropped without comment. In `readImages`, whatever `loadImageSpec` returns is stored, even an image without pixels. These are deliberate choices, since the game wants to tolerate bad data. They leave a modder with no way to learn why a sprite is absent. The only existing channel, the error reporter, is for failures that abort a load, so it is the wrong place for things the game accepts quietly.

I am adding a second process-wide hook next to it, a `NoteReporter` set by `setNoteReporter` and kept behind the same `reporterLock`. It is process-wide because nested container scripts create their own `DataLoader` in `defaultCreateSprite`, and those loaders have to report through the same listener without it being threaded through. A per-instance member would miss them. In `note`, I copy the function under the lock and call it outside the lock, so a listener that loads scripts or sets reporters itself cannot deadlock. A null reporter keeps everything silent. The notes need the script name, so `load` records it in `m_scriptName` before it starts.

Line numbers come from the tokenizer. It now offers `tokenLine()`, which counts LF, CR LF and a lone CR as editors do, and `runOnCommentLine()`. I read `tokens.tokenLine()` at the right moments. For an image I take it right after the name and spec are read. For a class I take it before the image names are consumed. For a missing image I read it at the failing name. The run-on comment check goes after `readScript`: when a comment swallows an LF, the loader reports it once at that comment's line. I explain that data scripts need CR LF line ends, because that is the real cause and the tool can warn about the same thing.

For the class note I split the class spec at ':' so that only the class name appears. I then use `Class::forName` to tell "is unknown" apart from "makes no sprite". These are different mistakes, and the fix for each is different. For unreadable images I check both a null image and `!image->hasPixels()`, because the loader contract allows an image without pixels. `madeNothing` checks sprites, images, sounds, strings and data all together. Its note carries line 0, meaning the whole script.

I also pull the tokenizer set-up into a public static `configureTokenizer`. That way other code that reads data scripts can use the same rules as the loader, and the rules cannot drift apart. The container tool now warns before packing through `ScriptScan`. That scanner probably needs the same comment rules, and whether it should share this set-up still needs a look. None of this changes loading: every note is only an observation, and `load` still returns true on the same paths as before.

Tests should cover each note kind with its line. That means an unknown class and a registered non-sprite class, an image name that resolves to nothing, an images entry that cannot be read, a script with LF line ends and a comment, and an empty script giving MadeNothing at line 0. They should check that a nested script's notes carry the nested name, and that nothing is reported when no reporter is set. The tokenizer's line counting and run-on detection already have their own test.